Today the scan page starts a scan even when the malware database is missing, unreadable or empty, so it can report an infected machine as clean. The cure button also begins changing files without first making sure the scanned machine can be written back, which risks a half-done cure. Scanning should refuse with a Korean warning that says where the database is expected. Curing should refuse with a Korean explanation before anything is touched.

Right now OnStartScan only checks whether scanWorker_ already exists, and then resets state and starts the worker. A scan with no signatures loaded runs to completion and finds nothing, which looks exactly like a clean result. I'll ask engine::SignatureProblem on app_.ctx before anything is reset. If it returns a non-empty string, I warn through the prompter, call ShowStartPage and return. The message names both expected locations, the plain and the scrambled addb paths. The test checks that "addb.txt" appears, and that no worker exists afterwards. The added include of engine/loader.h brings those functions in.

OnStartCure currently returns early only when nothing is checked. It then sets finished_ and starts changing files, and the machine is written back afterwards through MachineChanged. A read-only image would fail at that late point. The dialog shouldn't know about images, so AppState gets a machineNotWritable hook that returns the reason in Korean, or an empty string when it can be written. Run fills it from CheckWritable and MachineErrorText, which also gain a ReadOnly kind. The check goes right after the selection check. The test should pin the exact message text and that no worker starts. It should also check that machineChanges stays 0, the found count is unchanged, and drive_c still exists.